Some of the well's work now happens only when the game is drawn: the spins, the wave, debris, the shake and the matrices. The play test fixture runs with no render device, so the spin tests and the wave test cannot see that work. Tests need a way to run the well as a drawn game.

PlayTest runs a game on a hand-driven host. It has the figures manager and a scratch directory, but no render device. Since the well skips the visual-only work when nothing is drawn, FieldSpinTest and the varframe test that checks bars follow the wave have nothing to measure. I am adding an opt-in UseRecordingDevice() instead of always installing a device. That way the other play tests keep running headless, the way a game without drawing actually runs. The fixture owns the platform::gfx::RecordingDevice through a private unique_ptr and hands its raw pointer to SetRenderDevice.

Teardown order matters. If a recording device was set, the destructor first deletes CParticleSystemManager, because the destroyers' chains and trails may still hold device resources. It then clears the device with SetRenderDevice(nullptr). Only after that does the device itself go away, when the member is destroyed. The existing teardown of CFiguresManager and varframe still follows. The spin and wave tests opt in, and any test whose expectations depend on drawn-only work probably has to opt in too, which still needs a look.